The int32-to-uint16 saturating pack is written out separately in the down-resampling lanes and in the up-sampling lanes. It should be one shared lane operation so both use identical clamping. Some comment and code lines, including this file's header comment, also run past the column limit.

SSE3 has no unsigned 32-to-16 pack. So `UpLanes` keeps a private `packU16`: it subtracts 32768, saturates with `packs32`, then xors 0x8000 back. `DownResampleLanes::storeSaturated` repeats the same bias-and-xor inline. I am moving this into `Lanes128` as `packus32`, beside `packs32` and `packus16`, and pointing both stores at it. I am not reaching for `_mm_packus_epi32`, because it needs SSE4.1 and the SSE3 tier has to build without it. The one edge case is the subtraction, which wraps for inputs at or below INT32_MIN + 32767. The lane vocabulary comment needs to state that limit. Up-sampling values stay within ±2^30, so they are fine.

While I'm here, I am rewrapping this file's overlong header line and the one-line `Lanes256::join`. That is formatting only. A test should pack values such as negatives, 0, 65535 and 65536 and check they clamp as before. Resampled output should stay byte-identical.